Today the socket's name lookup hands almost any string straight to the system resolver. Malformed relocation hosts, such as raw bytes, unencoded international names, over-long labels or empty labels, end up as real DNS queries and can stall a request. The tests also leak onto the machine's resolver. The lookup should refuse a name that no host can have right away, with the invalid host name error. Names should go through one resolver that tests can replace. Any test that still reaches the system resolver should fail loudly.

Right now DnsLookup refuses only an empty name. A dotted IPv4 literal is answered at once. Everything else goes to QHostInfo::lookupHost, and HostInfoDone maps QHostInfo errors onto WSAHOST_NOT_FOUND, WSANO_RECOVERY or WSANO_DATA. So "no such host", or a relocation host made of raw bytes, becomes a real system query, and its failure only arrives later from the event loop. The tests rely on that too: "no such host" is expected to come back as 11001 from the event loop.

I want to check the literal first. Then any non-literal name that fails the host check (HostCheck.h) gets WSAEINVAL, with "DNS lookup: invalid host name.", reported synchronously through the error path that already exists. Lookups then go through CurrentResolver() and no longer call QHostInfo directly, so tests can install a loopback resolver that records what it was asked. I'll match answers by my own serial id, taken from an atomic counter and masked to stay non-negative, in place of the QHostInfo lookup id. CancelLookup keeps working by forgetting the id. The declaration swaps HostInfoDone for LookupDone(int, const TLookupAnswer &), and the QHostInfo forward declaration goes away.

The socket test should pin three things. "no such host" now fails at once with 10022, and the resolver's Asked() list does not grow. "unknown.invalid" still ends in 11001 and does not fire before the event loop runs. A direct QHostInfo::fromName under the no-system-lookups support produces a non-fatal failure mentioning "asked the system's resolver". On the relocation side, malformed hosts must give "Invalid relocation address" without touching the resolver. An xn-- encoded name must still be looked up and fail with "can't resolve hostname to IP address".